The change record is the month-by-month chain of setting changes. Today it shows nothing about when the program was running. Someone auditing it cannot tell a quiet period from time when neither the desktop program nor the gateway was up to record anything.

Both programs should write a line to the record when they start and another when they end. These lines carry the time and the user but no block, channel, item or outcome. They must keep the chain verifiable. The reader shows them by default, hides them when a block, channel or item is asked for, and can pick them out by origin.

Today every line of the record is a setting change with a channel, an item and values, and every origin names where a write came from. The reader's filters assume that shape. A restart shows up only indirectly, for example when the clock has gone back. I want the start and the end of a run to be lines of the same chain, so they get hashed and verified like the rest. A separate log would break the single audit trail. So I add two origins, "program started" and "program ended", and a helper that builds a line with channel -1 and the rest left empty. The user may be passed in or left empty, which means the record's user. The channel comment in SettingChange has to say -1 is allowed.

The desktop program writes the start after it makes its data folders and the end from ProgramEntry::end, through MainDisp. The gateway appends the start right after it configures the record. In stop it appends the end and then resets the record, so the record is finished before modbus and the port go away. One edge case is a disk that never answers. There the writer may hang at that first synced line, so the gateway test has to accept the alarm text on standard error instead and only check the changes file when the disk responds.

In the record's own tests I need to pin down several things. The exact CSV of a start line: date columns, six empty fields, then "program started" and the user. That the month file still verifies. That the reader gives channel -1 for the line. That an empty filter returns all three rows, a block filter returns only the real change, and an origin filter finds the start line. In the existing restart test I also call f.bytes() before reopening, so the earlier lines are on disk before the restart.